Refusal and failure messages name a control the same way in two places: the host console and the UI driver. Each does it through its own private helper, and the two helpers are word-for-word copies. A control with a name appears in quotes, such as "Light brightness". A control without one appears as its number in brackets, such as [4]. I want one shared rule for how a UI element is named in messages, so that console refusals and driver failures stay in step. Today a change to one copy silently leaves the other behind.

In this file, `called` is a free function in the anonymous namespace. It takes a `platform::UIElement` and returns the quoted name when the name is non-empty, else the number in brackets. `controlNamed` uses it for the "is not a" refusal. `moveSlider` uses it for its out-of-range message, and `pickSegment` uses it for its bad-index message. The driver has an identical `called` in its own anonymous namespace, used for the disabled, tap, text-field and slider failures. Both copies are only a function of the element's own `name` and `number`, so the rule belongs on the element.

I'm adding a const member `called()` to `UIElement` next to its other fields, and deleting both local copies. Call sites become `e.called()`, `control.found->called()` and `e->called()`. I could have kept a free function in a shared header instead. A member reads better, needs no extra include beyond the struct's header, and makes clear that the name comes from the element alone. The output must stay byte-for-byte the same: the name wrapped in double quotes, or `[` + number + `]` when the name is empty. The `shown` in `controlNamed` still adds the parenthesised part only when the name is non-empty, so its bracketed-number form never appears there, same as now.

Tests should pin both forms through a console refusal and a driver failure. A named slider out of range should give `the slider "Light brightness" takes …`. An unnamed disabled element should give `[4] is disabled`. I should also check with a search that no other file kept its own copy of `called`.